Today an operator has no way to make the fleet sink send an archive's rows again from a chosen time, for example after the fleet database lost data or was restored from an older dump. They want a command (`tev3p fleet-resend`) that moves the shipping marks back to a given time while the recorder keeps recording. It should report per table how many already shipped rows will go out again, and say clearly when the archive is missing or unreadable, when nothing was ever shipped from it, or when the marks could not be written.

The header already has `reshipFrom`, but it works on an open `SqliteDb` and on one table at a time, and it returns only a bool. It does not report what it would resend and does not tell the failure cases apart. A command line tool needs a folder-level entry point. That entry point moves all four tables in kOutboxTables back and fills a `std::array<std::int64_t, 4>` of counts, which `shipAgainLine` can format. It also returns an enum, so the command can tell a missing archive apart from one with no outbox marks (where nothing was ever shipped) and from a write that failed. The marks must only ever move back, never forward. Period tables take `from` directly. Alerts are keyed by rowid, so their mark goes to the rowid just before the first alert with `t_ms >= from*1000`, and it stays put if that is already at or after the current mark.

It has to run alongside the recorder, so it writes only the marks, in one short transaction with a busy wait (about ten seconds). The sink rereads its marks every round, so no restart is needed. Tests should pin down several cases: a mark already before `from` stays where it is with a count of 0; alerts with no match after `from` leave their mark alone; an archive without marks gives NeverShipped; and the counts match the rows between the old and new marks.